The publish-queue tests are slow and loose. A full queue makes a sender wait about a second before dropping the message, and the tests sit through that second in real time. So they can only check rough bounds: at least 900 ms, "some but fewer than 100" waits. They also share one process-wide queue and must drain it around every test. I want these tests to run in virtual time, each on its own queue, so they can pin down the exact behaviour. That is 100 waits of 10 ms over exactly one second, then a drop, and a freed place taken on the next step.

Today every test goes through the global publishQueue() and runs PublishMessage with RunToCompletion on a real event loop. The full-queue test measures wall-clock time with steady_clock. It asserts that at least 900 ms passed and that "msg queue has full wait 10ms" was logged 100 times. The freed-place test spawns a helper coroutine that sleeps 200 ms and then takes one message. Because the timing is real, it can only say the wait count is above 0 and below 100. The fixture drains the shared queue in SetUp and removes its publisher and drains again in TearDown. Any test that forgets this leaks state into the next one.

The root cause is twofold: the queue is a singleton, and the loop runs on real time. I make PublishMessage take the queue it publishes to, and give the fixture its own PublishQueue member. The shared helpers probably have to follow suit, since they include publish_queue.h, and the call sites elsewhere still need a look. The per-test loop is a TestLoop whose clock only moves when the test calls advance. With both in place, SetUp and TearDown go away. The destructor shuts the loop down before the members are destroyed, so a suspended sender never outlives the queue it refers to. drain and fill become instance methods on the member queue.

I could keep the global queue and only swap the loop, but then draining stays mandatory. It would also couple these tests to the connection-service tests that publish too. I could also keep the helper coroutine that frees a place after a sleep. With a controllable loop it is simpler and more exact to start the send, advance, call tryTake directly from the test, and advance again.

The full-queue test now fills to 20480 and starts the send. After advancing 990 ms it expects exactly 100 wait lines and the send still pending. After another 10 ms it expects the send ready with kRetOK. The elapsed virtual time must be exactly one second, with still 100 wait lines, one drop line carrying the topic and body, and the size unchanged. The freed-place test advances 195 ms, takes one message, then advances 5 ms more. It expects the send done with exactly 20 wait lines, no drop, a full queue, and "/late" at its tail. The off-by-one matters here. The count must stay 100 after the last step, which shows the wait at one second is a retry and not another logged wait.

The publisher tests only change how they reach the queue. The told helper waits on a Wakeup with a deadline of runtime::Clock::now() and returns whether it was already signalled. Running it on the test loop probably depends on runtime::Clock following that loop. I need to confirm this, or an immediate-deadline wait may behave differently. The removePublisher call at the end of the several-clients test stays. It is harmless on a per-test queue.

Related tests move the same way. The driver's half-second gap between two writes becomes an exact 500 ms on the virtual clock. The connection service's five-second retry is checked by advancing 4999 ms and then 1 ms. So the new loop helper has to expose start, advance, now, run and shutdown, and return a handle with ready and get.